API client calls such as byGrade, upload and save require every caller to pass UI error wording, meaning a failure message and an error prefix, even when there is no UI, as in tests. This ties transport code to presentation text. Client calls should take only their real arguments. Callers that show errors should word the failures themselves.

Today AssessmentQuestionsClient::byGrade, upload and save take a refusal message and an error prefix. The client folds them into a Result whose error is already a display string. Tests that only want data still pass strings like "Failed to load questions" and "Error: ", or empty QStrings. The API result should instead carry the raw failure, and each UI caller should decide how to word it. In QuestionEditorModel I build a FailureWording with refusal, readsMessage and errorPrefix and call its of() on reply.error(). I capture it in the lambda for pickAndUpload. The auth model's withLoading will take the wording as a parameter.

With this shape the client API is smaller and cannot be misused with empty strings. In this test I drop the extra arguments to byGrade. The checks stay the same: the "Question created" and "Question updated" messages, and finding the edited question when listing grade 9. That shows the success text still comes out right after the wording moves; no failure wording is checked.